varnook-calc accepts slot volumes only when they are typed on the command line with --volumes. A planner who has a day's volumes in a file, or piped from another tool, has to turn that column into arguments first. The calculator should read the volumes from a file or from standard input ("-"). It should check them the same way a paste into the Schedule is checked, and it should name the offending line when it refuses them.

Today RunCalculator takes only the argument list, so the core has no way to reach standard input. Its tests drive it in-process and compare the output. I want them to keep doing that for "--volumes-file -", so I give RunCalculator a second parameter. It is a callable that reads at most a given number of bytes of standard input, and it defaults to empty, in which case the input is empty and the existing callers still compile. main passes a reader over stdin, and a test can pass a lambda that records the size it was asked for.

I ask for one byte more than VolumeColumn::MaxTextLength, so an input that is too long can be detected without reading all of it. A test should pin down three things. Standard input is read only for "-", and only up to that limit. A file, or standard input, gives the same table as the same volumes passed with --volumes. Refusals name the line and the source. The command line has to refuse --volumes-file with agents, and it has to refuse --volumes and --volumes-file used together.